The title dialog keeps its state in process-wide globals. The chosen library path sits in a global, and each generate run goes through a free function. The dialog and the command-line tool each depend on their own scatter of internal headers. What's wanted is for the dialog to own the state that lasts between generate commands: the chosen library and the random sequence that runs on across runs. Both front ends should then reach the core through one public interface, which keeps them consistent and makes the core testable on its own.

Right now CTitleDlg::OnOpenLibrary writes the chosen path straight into wordloom::g_strLibraryPath. CTitleDlg::OnOK calls wordloom::RunGeneration with the inputs and a DialogFrontEnd. The core-word check calls the old Utf8ToGbk, which fills an out string and a badOffset, and the dialog never uses that offset. The new Session type holds the library path, its encoding and the random state, and it exposes Run and ChooseLibrary. So the dialog needs a member, which I'm calling m_session, and both handlers go through it. ChooseLibrary defaults the encoding to kAuto, which fits a dialog that doesn't ask for an encoding. Session can't be copied, and it has to live as a member rather than being built per click. That is also what keeps the random sequence going from one run to the next. The dialog's header still needs a look to declare the member and include the session header.

Utf8ToGbk now returns an optional string and takes its bad offset as an optional pointer. I take the optional, show kCoreWordNotGbk when it is empty, and otherwise assign it to inputs.coreWord. The include lines move to the wordloom/ public headers, with messages and text replacing gbk_codec, generation_run and messages. A test should pin down a few things. A core word with no GBK form shows the message and does not run. Two runs in one dialog continue the same random sequence rather than restarting. Choosing a library changes the path that the next run reads.